The text a keypad key button shows under its face is stored in the button's look under a name that suggests a font caption. That no longer matches how the button describes its text regions. The tests should check the key labels by what they are: the button's lower text.

At present this NumPad test checks that key 1 reads "Layer" after a change-layer edit by reading Look().fontCaption. The look struct is probably gaining named text regions, or already has them, and the key label is its lower text. So I am renaming the field to lowerText across the code. The old name would then stop compiling in every test that reads it. That includes the page widget, key map and text-fit tests, which all need the same one-word edit. I could keep fontCaption as an alias, but then two names would refer to one value and could drift apart. A single name is cleaner.

The assertions themselves stay the same. The flash must hold the exact key map with VolumeUp on key 3 and the layer change on key 1. There must be two erases, one apply and no protocol or simulator errors. The label under key 1 must still read "Layer". Separately, the key map tests should pin that freed keys keep their edit labels after later edits to other keys.